Loading a skeleton chunk costs far more memory than the file it comes from. A small file that declares many bones makes the loader hold every record as a separate object with its own name string, and then build a hash map keyed by bone ID on top. Peak memory ends up many times the file's size. Hostile or merely large skeletons should load with memory roughly proportional to the bytes read. Tree building, parent lookup, the depth limit and all error messages must behave exactly as they do now.

Today ReadSkeletonChunk reads BoneCount records into a TSkelBones vector. Each element carries a std::string name, so every bone pays for a string object and often a heap block, even when the name is empty. It then calls BuildSkeletonBones. That function walks the records through a TBoneIndex, whose node vector grows without a reservation and whose FFirst is an unordered_map from bone ID to the first node of that ID in pre-order. The only upfront bound is CheckLeft(BoneCount * kMinBoneRecordSize), which guarantees at least 8 bytes per record in the stream. Everything held in memory per record is much larger than that, and the hash map adds node allocations on top.

The IDs come from I16 fields in the file, so they range over 65,536 values. A flat table of int32 node indices, one per possible ID, replaces the hash map. It costs 256 KiB once, has no per-entry allocation, and makes lookups plain indexing. I allocate it lazily on the first bone, so an empty skeleton costs nothing. NodeOf returns -1 for an unknown or out-of-range ID instead of throwing from at(), and Find maps -1 to nullptr. BuildSkeletonBones still takes TSkelBones from other callers, so an ID outside the 16-bit range can still arrive. Such a bone is added to the tree but never entered in the table. That is correct, because parent IDs probably come from the same 16-bit space. Even if one arrives out of range, the old map would have matched it to an earlier record with the same ID, which the table never holds. The pre-order rule stays as it is: a new node replaces the table entry only when Before says it precedes the current one. Reserving the node vector from the count avoids growth slack.

For the records themselves, I keep an 8-byte packed struct (two int16 IDs and the offset where the name ends) and append all names to one string. Then the in-memory form is about the size of the file bytes. I read each name's length with I32 and check it against what is left before resizing, so a lying length cannot make me allocate. I need to confirm that Reader.String treats a zero or negative length the way this path does, producing an empty name. The concatenated names must also stay below the uint32 offset range. I refuse the chunk with an EReadError if they don't.

To avoid building a TSkelBones just to call BuildSkeletonBones, I move its body into a template that takes a count and an accessor returning the bone ID, parent ID and a string_view name. BuildSkeletonBones becomes a thin wrapper over the vector, and the chunk reader passes views into the names string. The assertion codes 706 and 696, the message texts, the kMaxSkeletonDepth check and the List/AddNew logic carry over unchanged. The header now needs string_view, tuple and vector in place of unordered_map.

Skinned meshes elsewhere build their own bone matrix lookups. When there are many meshes over a wide ID range, that is a separate memory cost. Sharing one lookup across meshes is a change to the mesh object side and goes alongside this one.

Tests should pin down a few things. Parents still resolve to the first bone of an ID in pre-order, including IDs at -32768 and 32767. An unknown parent still raises the 696 assertion. Names survive packing, including empty names and names next to each other. A truncated name length is refused. A measurement with many bones should show peak memory that scales with the file size instead of many times it.